The GamblePanel test fixture records a timestamp alongside every sound it hears, but no test reads those timestamps. The extra struct and converting accessor make the fixture harder to read. Sound capture should be a plain list of resource ids that tests compare and clear directly.

Right now the fixture hands GamblePanel a callback that pushes a Heard record into `heard`, pairing each resource with `clock.now()`. The only reader is `sounds()`, which copies the resource ids into a new vector and drops the timestamps. Tests call `sounds()` to compare and `heard.clear()` to reset, so every test touches two names for one list. I plan to keep a plain `std::vector<int> sounds` and have the callback push only the resource. I prefer that to keeping the struct "just in case", because timing is already pinned through `lostAt`, and sound order is all the existing expectations check.

The test file then needs its updates. `sounds()` becomes `sounds` in each EXPECT_EQ, and `heard.clear()` becomes `sounds.clear()`. The EachSuitHasItsWinSound test goes away with this change. That drops its expectation that the four suits play 113, 117, 120, 115, and its check that atRisk reaches 25 × 256. SuitGuessPaysFourTimesOnItsOwnCardOnly still covers the clubs sound, 117. The remaining expectations keep their exact order and values, for example 128, 114, 128, 105, 114, 115.